A test fixture drives the emulated console into a busy state by hand. It writes DMA/HDMA and interrupt registers directly, copies a table into work RAM, runs a frame and a half, and pokes internal fields. Other tests likely need the same kind of exercised machine state. The fixture should get that state from one shared helper, so every test exercises the console the same way and the steps are not copied.

Right now the fixture has a local `reg` wrapper around `snes_write` and a `run_console` function. That function copies a small HDMA table to `wram[0x1000]` and programs channel 1 through 0x4310–0x4314. It enables HDMA via 0x420C, sets timer values at 0x4207/0x4209 and turns on NMI, IRQ and auto-joypad with 0x4200 = 0xB1. It then loops `snes_run_cycles` in 5000-cycle chunks for 1.5 frames, clearing `timeup` after each chunk. Last it sets `apu_cycles_owed` to 120.25 and `master_cycles` to 987654. All of this belongs to the console, not to this test, so keeping it here means any other test that wants a realistic machine state has to copy it.

I plan to swap it for a shared `snes_state_exercise(&console->snes)`. As I understand it, that helper runs a frame of the timing loop, touches the ports and does a DMA. That is not the same workload as before, and I still need to check the helper's definition to confirm what it covers. The fixture then sets only `master_cycles = 987654` itself, because the image checks probably depend on that distinctive value. `apu_cycles_owed` is no longer forced to 120.25. If any assertion relied on it, that needs a look. The `wram` argument goes away, so the helper has to cope with whatever WRAM the console owns. The tests should still show that the image taken after exercising round-trips and differs where expected.